A disk read that fails only once is handled as if the container were damaged. When the disk does not deliver a block's header in the middle of a file's chain, the chain is marked as ended. The file then looks shorter than it is, and later writes can treat it as finished. When a header fails to arrive while the block map is rebuilt, later new blocks can be placed over blocks that were never seen, or a tail can be cut. A lookup can also rebuild a map that is correct. Read failures should fail only the operation that needed the data. They should not change what is kept on disk, so that a retry succeeds.

Right now ReadAt and Load both call NoteDamage with kShortRead and return failure when DiskRead fails or delivers less than they need. Their callers cannot tell that failure apart from a bad header. ExtendChain takes any failed ReadHeader of last.next as a broken chain and sets chain.ended. FindFirstBlock takes a failed read of the mapped first block as a map mismatch and may call RebuildMap. RebuildMap skips past unreadable headers by scanning for the next kBlockStart. It also leaves endOfBlocks_ at the end of the last block it saw, so the next append can land on a block that is still intact but was never read, or cut a "torn tail" that is not torn at all.

I want a plain counter, shortReads_, incremented wherever the disk fails to complete a transfer. Each caller takes a snapshot of it before a read and compares it afterwards. I prefer this to changing ReadHeader's return type into a tri-state, because ReadHeader and the Load paths are shared by many callers. A counter also lets higher layers, such as the folder listing code, tell whether anything failed during a whole sequence of reads. The counter is exposed through ShortReads(). The failures still go through NoteDamage as before. I am only changing what the callers conclude from them.

After a short read, ExtendChain returns false without setting ended, so a later seek or write can continue the chain. FindFirstBlock returns false instead of rebuilding, because the disk has told us nothing about the map. In RebuildMap, if any read failed during the scan, I set endOfBlocks_ to diskLength_. New blocks then go after every byte and nothing is truncated, at the cost of leaking whatever blocks lie in between. That matches the container's rule that leaked blocks are acceptable and reused ones are not. The contract comment in the header has to describe both exceptions.

Two tests should pin this down. In the first, a read that fails once at the second block of a multi-block file makes the Seek fail, and a retry then succeeds. A rewrite of the start still reads back the original tail. In the second, a container without its map opens while one block's read fails during the rebuild. A new file created afterwards must not overwrite that block: on reopening, every original file reads back intact.